The kill-process tool must treat a thread's id as "No process found with PID N", because a SIGKILL sent to a thread id ends its whole process. A direct /proc lookup answers for thread ids, so the check must rely only on the process table's listing. Nothing pins this down today. The table match should also be a plain, exact one.

Right now process_table_lists walks /proc with readdir, runs each entry name through parse_unsigned, compares the result with pid, and adds a separate check that the name does not start with '+'. That guard suggests parse_unsigned accepts forms that are not the canonical decimal spelling of a pid. I would rather not depend on what the parser tolerates. Comparing each entry name with std::to_string(pid) gives an exact match and makes the '+' special case unnecessary. I keep the scan instead of a direct stat or open of /proc/<pid>, because a thread id answers such a lookup but is never listed. I will put that reason in a comment so nobody "simplifies" the scan into a lookup later.

In the kill test I add a case that starts a std::thread and takes its id from gettid. I hand the id back through a promise and keep the thread alive with a second promise until all cases have run. The test then expects exactly "No process found with PID " followed by that id. I release and join the thread afterwards.